The step-test timing bench only measures the capture fetch the old way, one ZqGetCaptureData call per point. Now that the fetch reads captured points in blocks, the bench should show both ways side by side, at 1,001 and 65,535 samples, so the gain is visible. Its capture is also too short: a 0.5 s record time probably does not fill 65,535 real points, so the large case is not realistic. The bench should also report how much longer the modal wait before the fetch runs than the time it was asked for.

Today the bench runs one real step test with RecordTime 0.5, then times what follows the wait. AfterWait calls FetchCapture, then UpdatePlots, then paints each plot pane. Measure prints the median total time, its fetch and plot-and-paint parts, and the best run. It also times 4,000 single-point reads on their own. FetchCapture is moving to block reads through ReadCapturePoints, so the bench would now time only the new path. The old one-read-per-point figure would be lost, and that figure is the comparison that matters.

To keep a baseline, I am putting a small FetchOnePerPoint inside the bench. I am not keeping a switch in the production fetch. It clears the axis, then for each sample reads actual and optimal at point i - 1, with the start sample as 0.0. It reads torque at point 0 for the first sample, and auxiliary only when those captures are on. It appends error as actual minus optimal and copies Test into LastTest. It ignores sign, start offsets, auxiliary scale and sampling. That is fine because it exists to reproduce the number and pattern of calls, not the stored values. Whether block reads store the same values is checked in the step-run tests, which compare block reads against a one-point-per-read reference for Sampling 1, 2 and 4. A global g_onePerPoint picks the path in AfterWait. Measure puts a padded label in its line so the two kinds of rows line up. After the loop over {false, true}, I reset the flag to false so that nothing later runs the old path by accident.

For 65,535 samples to come from a real capture, the simulated controller needs an axis whose buffer holds that many points at a 0.1 ms servo period. Before the window classes are registered, I write a small ini file to the temp directory. It sets buffer = 65535 and high = 0.0001 for axis 1. I point ZQSIM_CONFIG at it. If the file cannot be opened, the variable is not set and the bench carries on with the default simulator, so the numbers are less meaningful but it still runs. The record time becomes 6.5534 s, which is 65,534 points at that period. With the start sample added, that probably gives the 65,535 samples the large case asks for. The printed line "N points captured" shows whether it worked.

The last measurement is the modal wait. The step run now waits through ModalWait with a progress window, and what matters is how far past the asked time it returns. I call ModalWait on the main window for 100 ms and for 1,000 ms. I record elapsed minus requested and print the median and the maximum. I use 11 runs for the short wait and 3 for the long one, to keep the bench's total time reasonable.

For edge cases: in FetchOnePerPoint a failed read returns 0.0, as the old CapturePoint did, so a point outside the capture still costs one call rather than aborting. The first sample makes no actual or optimal read, which matches the old fetch's call count. The old path does not set TestDone. That is harmless here because the flag only matters on the block-read path.

This is a bench, not a test, so it asserts nothing. The matching step-run tests should pin down that block reads store exactly what single reads store, that a block read failing over one point falls back to single reads, and that only the unreadable point comes back as 0.0.